TCBTable exposes its path, file name, registry alias and auto-trim flag as public fields, so any caller can rewrite them, including the alias its owning database assigns. These attributes should be readable everywhere, and only the settable ones should be writable. Code that uses them must keep working.

Today FPath, FName, FAlias and FAutoTrim sit in TCBTable's public section under an "Attributes" comment. Callers read and write them directly. TTableLease's constructor that takes a table copies Table.FAlias into its own FAlias, then debug-checks that the database holds a table under that alias. The alias is given by the owner, so no outside code should assign it. I am moving the four fields below the existing private: line. Beside them I add accessors: Path/SetPath, Name/SetName, and AutoTrim/SetAutoTrim. FAlias gets only a read-only Alias(), so the owner stays the only writer. The owner is probably TCBDatabase, which is already a friend.

Each direct use has to switch. TTableLease reads Table.Alias(). The helpers that build tables call SetPath and SetName. The RemoveTable calls take Alias(). GetNewTableKey's error message uses Name(). RawField saves and restores the flag through AutoTrim() and SetAutoTrim(), keeping its catch-and-rethrow restore as it is. The tests change the same way. I still need to check whether anything else writes FAlias; if something does, it must be the table's friend. Existing tests should pin this down. They check that the path stays set after ResetDataPath, that GetStringField trims when auto-trim is on, and that the lease's debug check still finds the holder under the alias.